The example program logs a bogus error every time it runs. It only builds a demonstration error chain (a cancelled network transfer wrapping an aborted callback) to print how the chain reads. The outer error should stay out of the error log, like its cause.

Right now the example constructs an inner ovrix::sdk::Error with code 42 and a trailing true argument, which appears to make it silent. It then wraps that cause in an outer Error with code 1002 without that flag. As the comment says, errors log themselves as they are made, so the outer one is still logged even though the program only wants to stream the chain to std::cout. Anyone watching the log sees a "Network connection intentionally canceled" error that never happened.

The simplest fix is to pass the same trailing true to the outer constructor, matching how the cause is already built. That is better than changing the library's default logging, which other callers rely on. I'll also reword the comment to say this chain is printed for illustration and not logged. A check should confirm that the printed chain is unchanged and that running the example writes nothing for either error to the error log.